In COpMix::Process, both the product loop and the pairwise sum-of-products loop call InputCount() again on every iteration just to bound the loop. This is a per-sample hot path. The input count should be fetched once per call so the loops read cheaply, with the mixing results unchanged.

Process has two branches. In PRODUCT mode it multiplies every connected input into r, starting from 1.0. Otherwise it walks the inputs two at a time. Each connected even input k is a signal. It is scaled by input k+1 when that one is connected, or by 1.0 when it is not. Both loop conditions call InputCount() on each pass. The compiler probably cannot prove the count stays the same across the Connected() and In() calls, so it keeps reloading it. I read it once into a local const uint32_t before the branch and use that in both bounds. Nothing in the loop bodies changes the input count, so the hoist is sound. COpCombiner gets the same treatment.

Bounds must stay exact. The product loop still runs i < inputs. The pairwise loop keeps k + 1 < inputs, so an odd trailing input is still skipped and zero or one input still yields 0.0. A test should check both modes with odd and even counts and with gaps in the connected inputs, and confirm r is identical to what it was before.